Three non-GUI displays each repeat the same boilerplate: they stub out the record label, connection text and command toggles, and they store the progress min, max and value themselves. These are the terminal display, the per-programmer board line and the bench's chosen-file display. Any fix to that state has to be made three times. They should share one implementation so that each class only defines the behaviour that is really its own.

Right now TerminalDisplay derives straight from ops::Display and keeps its own min_, max_ and value_, with max_ starting at 100. It returns those from progress_min, progress_max and progress_value. Its set_progress_value writes value_ and then draws a bar from the clamped fraction, but only if a bar is enabled and max_ is greater than min_. ProgrammerLine and ChosenFileDisplay carry nearly the same fields and no-op overrides. I'm moving that shared state and the empty stubs into a common ops::HeadlessDisplay base, and each of the three classes will inherit from it.

TerminalDisplay still needs its own set_progress_value for drawing. So it calls the base's set_progress_value first to record the value, then reads progress_min() and progress_max() through the accessors rather than touching fields it no longer owns. The early return when there is no bar or when max <= min should behave exactly as before. A test should pin down that progress_value() reflects the latest set even when there is no bar or the range is degenerate. It should also check that the bar percentage matches the clamped fraction, and that the base defaults match the old min 0 and max 100, probably worth confirming against the header.